Numbers typed or pasted with blanks inside them are misread today. "1 5" reads as 1 and "- 3" reads as 0, so a command line with DIR=1 5 or PORT=50 2 silently targets meter 1 on port 50. Blanks anywhere inside a number should count for nothing, as the typist means them. "1 5" should read 15, "- 3" should read -3, and "1 . 5" should read 1.5. Reading should still stop at the first character that is neither a blank nor part of the number.

Right now `Leer` skips spaces and tabs only before the sign. It then takes ASCII digits, an optional '.', and fraction digits, and stops at the first character that is none of these. A blank after the sign, between digits, or around the point therefore ends the number early. That is why "- 3" gives 0 and "1 5" gives 1. I want one rule instead: after every consumed character, `i` moves past any blanks, so it always stands on the next non-blank. I will write a small `saltar` closure and call it at the start, after the sign, after each digit and after the point. Because of this the loops can stop testing `i < fin` themselves, so I move the bounds check into `digito`. I could strip all blanks from the text first, but that means building a copy, and the single pass already has the index. Blanks are only spaces and tabs, as before.

In the edge cases, trailing blanks are harmless. "2 4 7x 9" has to stop at 'x' and give 247, and "12 abc 3" has to give 12. "1.2.3" still gives 1.2. The existing row that expects "- 3" to read 0 must become -3. The tests should pin down spaces and tabs between digits, around the sign and around the point, and leading and trailing blanks. They should also check that the whole-number rounding path reads "1 5" as 15, and that the command-line reader sees DIR=1 5 and PORT=50 2 as 15 and 502. Other callers of this reader probably pick up the change too, and they still need a look.